The enclosure page keeps its models, the current index and the rules for what a change refreshes inside the widget, next to dozens of fixed pointers to CHAMBERS, PORT and result widgets. The only way to exercise model editing or type changes is through the full page. Every type layout also has to name each widget by hand, so adding a row means edits in several places and a check that its tab exists. I want the model state usable and testable without widgets, and a type's layout applied to whichever tabs have been built, with the page behaving exactly as it does now.

Right now the widget owns `models` and `currentIndex` directly. It also declares the `Changed` enum that `refresh` switches over, and it has a static `computePortHarmonic`. `applyTypeRows` makes a long series of `setShown` and caption calls on named members: `boxVolumeSpin`, the front, rear and vent fb/QL pairs, the port fb/QL captions, `portSectionHeader`, `frontPortSection`, and the alignment buttons. `applyResultRows` sets `fcCaption` and `qtcCaption` and toggles the qtc row. `showResultTexts` copies six fields of `ResultTexts` into six labels. All of these pointers start out null. The parameter table's widgets are documented as null until their tab is built, so this hand-written list fits badly with tabs that may not exist yet. Any new row also means another member, another line in the layout code, and another null to worry about.

The fix has two parts. First, I move the widget-free state into an `EnclosureState` member. It holds the models, the current index, edits through `editParam`, type selection through `setTypeAtComboPosition`, and the speed of sound. The `Changed` enum and the refresh step table probably go with it, so `refresh(Changed)` keeps its signature but its comment now points at `refreshSteps`. To avoid rewriting every use of `models` and `currentIndex` across the page's source files, I keep them as reference members bound to `state.models` and `state.currentIndex`. `state` is declared before them, so they bind to a constructed object. `currentModel()` just returns `state.current()`. `computePortHarmonic` leaves the widget, and I still need to confirm where its callers end up.

Second, I replace the fixed pointers with registrations made while each tab is built. A `TypeRow` holds its widgets, an optional `bool EncTypeLayout::*` flag, and an optional caption label with a `const char *EncTypeLayout::*` text. A null flag means the row is always shown. A null layout text keeps the caption it already has, which matches the old `caption` lambda that skipped null texts. `applyTypeRows` and `applyResultRows` then simply loop over `typeRows` and `resultRows` through the static `applyTypeRow`. I could have kept the named members and added null checks. That keeps the duplication, though, and pointers to members of the layout struct let one table-driven `chamberRows` array in the CHAMBERS builder describe box, name, caption, style, flag and layout caption together. Result read-outs work the same way: `resultValues` pairs each label with a `QString ResultTexts::*`.

The type combo becomes a local in the builder and is registered in `typeSelectors`. `showTypeInSelectors` sets every registered selector under a `QSignalBlocker`, so the sync does not re-enter `onEncTypeChanged`. `onEncTypeChanged` now bails out when `state.setTypeAtComboPosition` refuses, which covers the no-model case the old `!currentModel()` check handled. On the port side, `builtPorts` lists the ports whose controls exist. `showFlareSketch` hides the sketch for a straight port, and the second port has none.

A few edge cases need care. A tab built after a type is chosen must get the current layout applied when it registers its rows, otherwise it shows defaults. I need to check that every builder does this. The front chamber caption starts from the bandpass layouts, while the box volume caption starts from `noModelLayout`, and that has to stay the same. The infinite-baffle label and the port header text must still be covered by some registered row, and I have to check the PORT builder for that.

Tests should pin down several things for every enclosure type. Each type should show and hide the same rows and captions as before, on both the parameter tabs and the result rows. Changing the type through the state should update every built selector without emitting a change signal. Results should reach the right labels. Finally, `EnclosureState` edits should work with no widget at all.